The customers desk has commands for customers/users and for groups, but none for managing which categories, products, sections, articles and banners are hidden from particular groups or users. Operators need a "Permessi visualizzazione" entry in the command table that opens a view for editing these visibility restrictions. Without it, they have no way to manage those rights from the desk.

Right now this file registers two commands with a single static CCommandRegistrar, Utenti() and Gruppi(). Each builds a CCommandInfo with an id, a prompt, a title and a createView lambda. The file is linked whole into tinda, so the registrar runs when the program loads. The access-rights view already lives in the customers desk next to CUtentiView and CGruppiView. I add a third builder, Permessi(), in the same shape and append it to the registrar's list. A separate registrar would also work, but this file's header comment describes it as the customers desk's command table, so the new command belongs in the same list.

The createView lambda constructs CPermessiView from TindaApp()->m_db, CurrentLanguage() and DefaultLanguage(). This is probably because hidden items have names per language. Elsewhere I still need to define ID_PERMESSI without clashing with existing ids, and probably wire it into a menu or toolbar. A test should confirm that the command is registered under ID_PERMESSI with the expected title and prompt, and that createView returns a CPermessiView.